Saving a control or mapper object writes percentages read back from its current cells whenever it sits on a grid. A reshaped tank rounds those cells, so changing the tank shape and changing it back alters the saved numbers even though the user never touched the object. Snapping to the grid has the same effect. Saved percentages should stay what the user set or left, whatever shape the object was laid out on. Only a real user move should change them. Handles the object places itself should still report where they actually are.

Today `TBaseControl` keeps six stored percentages. `PercentOf` returns `PercentFromCell(cell, n)` whenever the side is longer than 11 cells, and the stored value otherwise. So on a grid, every getter gives the cell's rounded percentage. `GeometryChanged` sets the cells from the stored percentages, but a later save reads them back through the cells, and precision is lost each time the shape changes. `DetachGrid` copies the cell percentages into storage before the grid goes, which bakes that loss in too. `TBasicLensRIMapper` and `TBlockRIMapper` follow the same pattern with `Grid() ? PercentFromCell(...) : stored`.

The stored percentage has to be the source of truth, and a cell has to be judged against where it was laid out, not against the grid's rounding. I'll give each handle a small place record that holds its percent and the cell it was laid out to. Its getter can tell whether the cell still sits where layout put it: if so, it returns the stored percent. If the object moved the handle itself (a mirror's ends in a quick mode, a barrier's foot), it probably reports the cell's percentage, since the object rebuilds that from the other handles anyway. A user drag is different. A virtual `KeepPlace` on the base water object records the new cells as the kept percentages, and `DetachGrid` calls it before letting go. That lets `DetachGrid` stop being virtual, and the control's override goes away.

Snapping is the subtle case. In `GeometryChanged` the cells are computed and then possibly snapped. If I recorded the laid-out cells before snapping, every snapped handle would look moved and would report its cell's percentage. So I record them after the snap switch. Snapping alone then never changes what is saved. The setters go through the place too, so setting a value stores it and returns the new cell.

The lens focal length and the block's width and height need the same treatment with their own `KeepPlace` overrides. I still need to find where drags end and call `KeepPlace` there. Tests should check three things. First, laying out on one shape, then another, then back saves the original numbers. Second, snapping leaves the saved values untouched. Third, a dragged handle saves its cell's percentage and keeps it across a detach and re-attach.